We can restore a saved clip file to the clipboard, but we cannot read just its text back out of the file. Features that want to show, search or compare a clip's text without touching the clipboard have nothing to call. The wanted outcome is a way to get the text block of a clip file, whatever layout it uses. When the file holds no text, the result should say so clearly.

Today RestoreClipFile reads the named, text-only and unnamed layouts and pushes everything onto the clipboard. Nothing returns the text by itself. I'll add a read-only companion, declared next to it in the header (which then needs <optional>), that returns std::optional<std::string>. I'll use the same ClipReader and readHeader as the restore path rather than restoring and then reading the clipboard back. That way the read has no side effects and handles each layout the same way the restore path does. The first int32 is a record count, or kNamedMarker. A second marker means the text-only layout: a length, then the bytes. Otherwise I walk the records. I skip any record that is not platform::kTextFormat, is excluded by IsExcludedFormat, or has size zero, and I return the first text record.

Edge cases: a truncated header, length or body gives nullopt, not a partial string. The same goes for an empty or missing file and for a file with no text record. Tests should pin all three layouts, the skipping of non-text and empty records, and nullopt for truncated or missing files.